When a header row is extracted after a date line, the normalized date text is copied into the row even though the temporary normalized result is discarded right after. On large mailboxes this is a needless allocation per row. The row should take over the text instead, with identical output.

In ExtractHeaderRow, when keys.date is set, the line goes through NormalizeDate into a const NormalizedDate. Its text is copied into row.date, and its day piece is then searched for kSenderKey to place the sender Value on the line. Because the local is const, the string can only be copied, never moved, so each dated row pays for a second buffer. The fix is to drop the const and move date.text into row.date, including utility for std::move. Moving is enough here; changing NormalizeDate's signature or writing into the row directly would touch more code for the same gain.

The edge case is that date.day is still read after the move. The comment says day is the piece "as it stands in the mail", so it is probably a view into line rather than into date.text. I still need to check NormalizedDate to confirm this. If day pointed into text, a short string kept in the small-string buffer would leave the view reading the moved-from object. A test should pin that row.date and the sender value stay unchanged for short and long date lines, with and without the sender key in the day piece.